The rule that picks a tile edge for a GPU run is buried in the form's computeTileSize and depends on a live ncnn device, so the three cases (no device, integrated GPU, discrete GPU by heap budget) cannot be checked without hardware. That rule needs to be testable on its own. Separately, x2 tiled upscales should line up with a whole-image run of the same extended input.

Right now computeTileSize handles each case inline. With no device it uses kNoDeviceTileSize. With device type 1 it logs MODE_TILED and returns kIntegratedGpuTileSize. Otherwise it logs the budget and calls tileSizeForBudget. I want that branching in one pure engine function that takes hasDevice, the device type and the heap budget, and the form should only read those values from the device and pass them in. The form still logs budget_mb, but only when the type is not 1, and MODE_TILED on every path that has a device. That keeps the current output. The function's tests should cover these cases: no device gives 64, integrated gives 96 whatever its budget (even 10 MiB or 16000 MiB), and discrete, virtual and CPU-type devices follow the budget formula, including the 32 floor.

The other part is the call to runTiledPass. It gets one more argument, 2 when scaleFactor() is 2 and 1 otherwise. I read this as a rounding multiple for the tile plan, but the exact meaning still needs a check against the engine side. The engine test has to build its reference plan with the same value: planTiles with 2 when upscaleValue is 1. Otherwise the whole-image reference and the tiled result are built from different plans and are not comparable.